The search-schedule and descendant-search routines of trajectory identification each take the whole run context, even though each one only reads a few parameters, one table or one output file. This hides what every routine really reads and writes. It also forces the tests to build and poke a complete run object before they can check a single search level or area test. I want each routine to receive only the inputs, stores and files it actually uses. The tests should then drive them through those narrower pieces, with the same numbers and the same trace text as today.

Today `prepare_frame` takes a `RunContext&`. It pulls `par` out of it and writes its trace row through `run.out(kSearchLevels)`. `reduce_for_concentration` reads `run.st.Relative_Particle_Concentration` and `run.par.reduction_in_search_parameters_at_max_conc`. `write_progress_lines` reaches into the console, the recorded-screen file, `run.traj_no` and `run.t2`. The tree and area routines (`PSA_test`, `search_progenitors`, `grow_tree`, `search_DSA`) all take the run as well, and all but `search_DSA` take it next to the `Search` state. So every signature says "anything in the run", and the tests in this file write straight into `h.run().st` to set up centroids, status and concentration.

That breadth is the problem. Nothing in a signature tells a reader which part of the run a routine may change. The harness also has to own a full `RunContext` and a separate `Search`, which are not tied together. I plan to narrow each signature to what the body uses. `prepare_frame` gets `const Params&` and the `OutFile` for the search levels. `reduce_for_concentration` gets `const Params&` and the coverage data that holds the concentration table. `search_DSA` gets the parameters and the trace it writes. `write_progress_lines` gets the parameters, its files, the trajectory number and the level.

For the routines that work on a whole frame, threading five separate references through every call would be noisy. Instead the `Search` object will be built from grouped inputs, stores and files, and `PSA_test`, `search_progenitors` and `grow_tree` will take only the search. I considered keeping `RunContext` and adding accessors, but that keeps the wide coupling and only renames it. Passing only `Search` everywhere would drag the whole search into pure functions like `prepare_frame`, which need none of it.

Several other places must follow. The harness builds its `Search` on demand from the run's data, parameters and files. The trace sink passes the search trace and the imaginary trace files. It is handed over only when `debug_on()` holds and is null otherwise. Callers in the driver that build these routines probably need the same wiring; I still need to check them. The candidate-tree tests move from `h.run().cand_traj_count` and `h.run().imag_counter` to the candidate store. In this file, setup writes go to `h.data().coverage`, `h.data().centroids` and `h.data().status`. The level checks pass `h.par()` with `h.out(kSearchLevels)`, and the area checks pass `h.search().trace()`.

One edge case needs care. The harness creates the search lazily, and `FirstDescendant.StrictRadiusAndCoincidence` changes `centroids.x(2)` after the search already exists. That only works if the search holds references to the run data rather than copies, which is probably the intent of the grouped inputs. I need to confirm it, or this test will quietly check stale coordinates. The same goes for setting `status_centroid(4)` before `search_progenitors`. There is also a case where a trace is missing: if debug is off, `search_DSA` must not write through a null trace. The frame beyond the area table must still read as concentration 0.

The tests should not change what they expect, only how they call. The numbers that must hold are the ones already in the tests. `min_length_real_traj` of 12 is truncated from 12.5. The enlarged `Acc_min` is 0.25 while `Acc_max` stays 0.5. The reductions scale to 0.4 and 0 of the level values, and frame 7 falls back to the 0.5 factor. Truncation still clamps at `INT32_MAX`/`INT32_MIN`. The strict radius still rejects at exactly 5. The trace text for the search levels and the DSA lines must stay byte for byte the same.